Scripted input from the test harness reaches listeners by a separate route: it fires the window's event callbacks directly and tracks key state on its own. Asking the window whether a key is pressed therefore misses scripted keys. Scripted events should enter each window's input exactly where real window-system events enter, at the same point in every frame.

Today InputScript::dispatch calls invokeOnKeyEvent and its siblings on an IRendererWindowEvents sink and keeps a private KeyLatch. It runs beside the window's own input handling, not through it, so isKeyPressed on the window never sees scripted keys. I want windows to accept injected input through IWindowInput, and the script to become an IInputSource that the window polls. Then OpenGlRendererBase::pollEvents can poll the window system first and then every window's input sources, so all input arrives at one point of the frame. For that, platform pieces implement a new pollWindowSystem instead of pollEvents. getMonitors and getPrimaryMonitor get empty defaults for platforms without a window system. Each platform back end still needs a look to move its polling into pollWindowSystem.

The loop runs every frame, so I walk windows by index instead of copying the list. I hold a shared_ptr to the current window during the call. An event can destroy a window and take it off the list. I only advance when windows[i] is still the window just polled, so the window that moves into the freed slot still gets polled. A test should pin down that the n-th poll delivers frame n's events in file order. It should also check that a window removed during polling does not cause the next window to be skipped.